The plug-in host keeps its own private copy of the chip-wide item number (14) that holds the ordered list of peripheral module names. That number belongs to the shared settings vocabulary. A local copy can silently drift from it and break plug-in ordering, so the host should take the value from the shared definition.

Right now C_PluginHost::BuildPluginOrder clears m_order and returns early when chipWide is null. Otherwise it asks the chip-wide I_PeripheralSettings for the count and entries of list item 14, through a file-local constant, kModuleListItem, in an anonymous namespace. It skips entries whose pointer value is at or below 0xFFFF, since those would be desktop string-resource numbers. The magic number means the same thing as the shared vocabulary's "module list" item, so keeping a second copy is the risk.

I'll drop the local namespace and pull the shared name in with a using-declaration from orlith::common, including CmVocabulary.h. I could keep a local alias initialised from the shared constant, but that only adds a second name for one thing. The loop, the null check and the 0xFFFF filter stay as they are. I still need to check that the shared constant really equals 14 and is usable as an int. A test should pin down that BuildPluginOrder queries that item and produces the same order as before.